Today the practice command accepts any name, so `--practice Bo --tables 3` with a typo quietly stores settings for a child who will never play under that spelling, and nobody notices. The command should refuse a name the record has never seen, and tell the user to check the spelling. It should also give a way to set up a genuinely new child before their first game, which is `--new`, as the refusal message names it. Known names should keep working regardless of case or stray spaces.

Right now runPracticeCommand parses the practice options and checks the tables, seconds and opponent values. Beyond those value checks, it refuses only when there is no record. Then it writes whatever settings were asked for under the given name, whether or not that name has ever played. The function has no list of who the record knows, so it cannot tell a mistyped name from a real one. I'll pass it a list of known names as a new parameter before the streams. The caller will need to supply names from the record, and that call site still needs a look.

I count a name as known if it matches a listed name through sameName, which is the record's own comparison, so " BO" matches "bo". I also count it as known if the record already holds non-default practice settings for it. That second case covers a child who was set up with `--new` but hasn't played yet; otherwise that child would need `--new` every time. The check goes after the opponent validation and after the null-record refusal, so those errors still come first. An unknown name without `--new` is refused with a message telling the user to check the spelling or add `--new`.

The tests will need to pass a known list to every call. Useful cases: a listed name in another case is accepted, and a new name with `--new` takes its settings. A new name without it must be refused with the exact message and leave the kept settings untouched. I'll also drop the status-versus-"!" comparison from the test harness, since the printed output already encodes it.